The test DialAbortedByDeadlineIsAbandonedOnBothSides is flaky on loaded machines. It dials with a zero timeout and asserts the dial fails. Under load, though, the handshake can complete before the bound is checked, the connect wins the tie, and the assertion trips even though nothing is wrong. The test should tolerate that outcome while still checking the real property: a dial given up, or a connection won and then dropped, never leaves the peer holding an open connection. The test should also still show that the deadline really aborts dials at least some of the time.

Right now the test runs one round. It awaits rt::timeout(0ns, a.connect(...)), then accepts the attempt on b. If the peer finished its handshake, the test waits for c->closed() and expects "closed by peer with ...". It also asserts outright that dial.has_value() is false. That last assertion is what flakes. When the machine stalls, the connect can resolve before the timeout looks at the bound, and the race goes to the operation. That is legitimate behavior, not a bug, so asserting a failed dial on every run is wrong.

When the dial wins, the returned connection sits in dial and lives until the coroutine returns. The peer's c->closed() would then wait on a connection the dialer still holds, so the "closed by peer" check can't pass and the test probably just hangs. I'll keep the dial result in an inner scope and record only the boolean. The connection object is destroyed before b.accept(), and the peer should see it closed by the dialer, the same close as in the aborted-after-peer-handshake case. The existing check then covers both outcomes unchanged. I'll add a comment explaining that the tie can go to the operation and that the release has to be visible to the peer.

A single round can no longer show that the deadline ever aborts anything, so I'll run the body five times. I'll count the rounds where the dial did not succeed and assert that count is greater than zero. Each round still asserts that an attempt reached the peer ("no attempt" never appears), and that any accepted connection ends up closed by the peer. Five rounds is a compromise: enough that a machine winning every tie is very unlikely, small enough to keep the test fast. I'm assuming the fixture's run can be called repeatedly on the same a_ and b_ endpoints. That needs a check, but the other tests appear to use them the same way.